The disp-file open benchmark reports only wall time, bytes processed and a message count. That does not show where the time of opening goes. Opening costs both user CPU and kernel time, the kernel part being the copy out of the page cache and the first touch of the fresh index, and that kernel part differs most between machines. The benchmark should also report per-iteration user and system CPU in milliseconds, covering only the open itself, so results from different hosts can be compared and explained.

Today BM_OpenDispFile builds a fresh TAEDisp with timing paused. It then times CanOpen, Open and the count check, and pauses again so that Close and the reset, which free the index, fall outside the measurement. The only counters are "messages" and the bytes processed. There is a ChildCpu helper, but it reads the CPU time of child processes, which tells us nothing about work done inside this process. I need getrusage on RUSAGE_SELF, with user and system time kept apart, because the system share is the part I expect to vary between machines.

In the other benchmark file I am taking one snapshot before the loop and one after it. That works there because its loop times everything, including destruction. Here that approach would pull construction and the untimed Close into the CPU figures, so they would disagree with the wall-clock window. Instead I take a snapshot just before ResumeTiming and another right after the PauseTiming that follows the open. I add up the deltas across iterations. Each snapshot sits inside a paused region, so the getrusage calls stay out of the wall time. The sum is divided by state.iterations() and scaled to milliseconds as "user_ms" and "sys_ms", matching the counter names the other file reports. Iterations cannot be zero once the loop has finished. The skip-with-error paths return early and leave these counters unset.

rusage resolution is coarse, so a single short open may read zero. Summing over many iterations keeps the mean meaningful. A test should check that both counters are present and not negative, and that user_ms + sys_ms stays roughly at or below the wall time per iteration.